The channel-shuffling helper used by the reference-order tests is private to that one test file, so other tests cannot reuse it and would have to copy it. It should be a shared test builder that both reference-order tests call, with unchanged seeds and behaviour.

Today the reference-order test file defines its own Shuffle. For the TV and radio lists it seeds an mt19937, shuffles the list's records, and optionally clears all 16 favourite-group memberships on each record. It then applies the new order through RearrangeList as one "Shuffle" step, with an ASSERT_EQ that the call returns 1. Because it is file-local, no other test can put a database into a random order. I will move it into the shared test-builders header as an inline function in the test namespace, and add the algorithm and random includes there. The test file then drops its own random include and includes the builders header.

I will default the favourites flag to false, so the second-generation test passes only the seed. I will not keep the ASSERT_EQ inside a header helper, because the builders should not rely on gtest assertions. That leaves a failed rearrange unchecked, but each caller already asserts that the shuffled bytes differ from the original, and that catches a no-op. The seeds (7 and 11) and the later expectations, such as byKey being 380, should still hold.